RAPORT drops a suite-journal line silently when it cannot be written. This happens when the journal is held by another program, the disk is full, or a file-size limit is hit. Neither the clerk nor the calling code ever learns of it. A line can also count as written while still unflushed: on a file share a full disk may only show up when the data reaches the disk.

Wanted: a line counts as written only once it is on disk. A lost line is told to the clerk, naming the journal and the system's reason, and the program carries on. RAPORT returns true or false so callers, such as the registration settling, can react.

Today RAPORT builds the line and opens the journal through open_journal. If it gets a handle, it calls xb::f_append, closes the handle and returns an empty value. Nothing looks at what f_append returned, and a failed open is ignored. The header comment even says a journal that cannot be written just loses the line. The registration code needs to know when its entries did not reach the journal, so it can keep its mark and wait for the next settling to fill them in. That needs a real answer from RAPORT. Another gap is flushing. A line that sits in a buffer and later fails its sync on a file share has been lost all the same. I expect f_append has to sync and treat a failed sync like a short write, cutting the partial line away. That part still needs a look, and I'll reword the header to say so.

RAPORT will keep the path from journal_path() so the message can name it. A line is written only when f_append returns exactly the line's size. For the reason, I read errno and xb::f_error() right after the failing call and before f_close, since closing can overwrite both. An f_error of 32 or 33 means another program holds the journal. On the open path either code counts as held, and after the append only 33 does. I turn that into EDEADLK so the message can say "held by another program" in words the clerk understands. Any other case uses strerror, with EIO standing in when errno is zero so the text never reads "Success". The line is shown without its CR LF, and the path goes through xb::shown_path(xb::host_path(...)) so the clerk sees it as the program names it.

Telling goes through KOM3 and is not thrown as an error. The journal is a side record, and the work that triggered the line should continue. I guard with xb::function_exists("KOM3") because RAPORT may run where that function is not registered, and a missing message function must not break the caller. RAPORT still never fails hard. It returns xb::Value(written) and the caller decides what to do.

Edge cases: a journal held beyond the retry in open_journal gives no handle, so written stays false and the clerk is told it was held. A sync that fails after the bytes went in has to leave nothing behind, or the next line would join a torn one. That relies on f_append cutting back the same way it does for a short write. Several programs appending at once must never trigger the message, since the lock serialises them.

Tests: the concurrent-writers test should swap KOM3 for a recorder and expect no messages. The single-line test should grow to cover both a file-size limit and a failed sync. For each it should check that RAPORT returns false, the journal is byte-identical to before, the message names the journal and a reason, and the next line, once there is room, starts on its own line and is whole.